The picture scaler's tests only show that a flat picture stays flat and that channels don't bleed into each other. Nothing checks what it actually computes for a detailed picture. Exact output matters: a lossless recording is compared pixel for pixel against composed frames, and the scaler may get faster paths for different kinds of sizes. I want every supported kind of resize, for both one-byte and four-byte pixels, held exactly to the area-averaging rule: whole multiples, enlargements by odd factors, reductions, and one axis left unchanged.

Today PictureScaler is planned once with Plan(source width, source height, target width, target height). Scale then runs on either a plane of bytes or a picture of 32-bit pixels, and the caller passes the strides. The existing test feeds a single colour through a range of sizes and checks that every output equals it. That catches weights that fail to sum to one and channels that leak, but it says nothing about where the weight goes. A scaler that smeared or shifted a picture evenly would still pass. Since the recorder's lossless check compares decoded frames exactly, a quiet change in rounding or weighting would probably surface there only as a confusing mismatch.

I want a reference that reads as the rule itself, not as a copy of the scaler's tables. Each output is the area-weighted mean of the source samples beneath it. The weights are in 14 bits, built from a floored running total of the overlap covered so far. Using the running total means each output's weights add up to exactly 1 << 14 and flooring never loses a unit. The work is separable: a horizontal pass sums with a 1 << 13 bias and shifts down to a byte, then a vertical pass over that rounded intermediate does the same. I'm writing it with integer overlaps in units of source times target, so no fractions are needed. I'm keeping int64 for the products of positions and sizes. A float resampler checked within a tolerance would be simpler to trust at a glance, but it couldn't pin the exact bytes, and exact bytes are the point.

The sizes have to reach every regime. 320x200 to 1600x1200 is a whole multiple. 720x400 to 1600x1200 or 800x600, and 320x200 to 800x600, 400x300 or 322x242, are enlargements where an output falls on one sample or straddles two. 720x400 to 64x48 and 320x200 to 160x120 are reductions where an output covers several samples. 720x400 to 360x400 halves one axis and leaves the other unchanged, which is the degenerate case where each row weight is a single full 16384. If the scaler grows special paths for any of these, this spread should catch them.

Both pixel kinds run on one plan, since the same PictureScaler serves bytes and 32-bit pixels. The byte plane is taken from bits 16 to 23 of a fixed-seed random picture, so results repeat from run to run. For four bytes I copy the pixels into plain bytes and treat them as four independent channels in memory order. The reference then doesn't care about byte order, and any crosstalk between channels shows up as a difference. The largest accumulated sum is 255 × 16384 plus the bias, which fits easily in uint32.

I compare whole vectors with EXPECT_TRUE rather than element by element. A failure on a 1600x1200 picture would otherwise flood the log. The message names the sizes and the pixel kind, which is enough to start digging. The reference needs std::min and std::max, std::memcpy and std::pair, so the test file takes the matching includes.

What the test should pin down is that the scaler's output equals the plain rule to the byte for every listed size and both kinds. It should also fail if weights drift, rounding moves, or a fast path handles one regime differently. The existing flat-picture test stays alongside it as the quick sanity check.